Writing a structure file allocates far more than it needs to. Every number put into a fixed-column line is first formatted into its own string, the line buffer is reshaped for each record, and a mode's parameter name is built as a new string for every term of every matrix row. Large mode sets make this a clear cost. The output must stay byte-for-byte the same, including right-aligned numbers, numbers wider than their field, and blank padding. Columns that an earlier, longer line used must never leak into a later line.

Right now `fixed_field` runs `std::to_chars` into a 400-character array and copies the result into a padded `std::string`. `FixedLine` keeps its columns in a `std::string` that tracks the line's length exactly. `start` assigns the opening. The three-argument `receive` resizes, replaces and blanks the padding. `upto` resizes to the requested column, and `end_of_text` searches the whole string. So each line can reallocate, and each number field goes through a temporary string before it reaches the buffer. Mode names have the same shape: `mode_name` builds `letter + std::to_string(index)` on every call.

My plan is to let `FixedLine` keep its storage between lines. I'll track the live length in `used_`, separate from `columns_.size()`, and grow by doubling so that lines after the longest one reuse its room. A `field(first, last)` helper will make room and return where to write. The formatting moves into a small `FixedDigits` holder that `fixed_field` still uses, so that function keeps returning the same padded string. A new `receive_fixed` writes the digits right-aligned straight into the columns, with no intermediate string. The other option is to keep `std::string` and call `reserve`. But `resize` and `assign` would still rewrite the contents, and the numbers would still pass through a temporary. For names, a `ModeName` value with 21 characters, enough for a letter, a sign and 19 digits, can be passed as a `string_view`. `ModeSet::name` returns it, and its callers, such as `write_mode_definitions`, need `.text()`.

Reused storage brings a new duty: stale characters have to be cleared. `start` must blank everything up to `used_` before writing the opening. `upto` must blank the dropped columns when it shrinks, and make room when it grows. `end_of_text` must search only the first `used_` characters. In `receive_fixed`, a number wider than `last - first + 1` gets no blanks, and `field_end` runs past `last`. This matches how the old text path extended the field. A field with no columns is excluded by an assert.

The test should exercise the reuse. Start a long line, cut it with `upto`, write past the cut, and expect blanks in between. Start a shorter line and check that `upto` pads it with blanks. Write a right-aligned negative number into a field. Then overflow a narrow field and check the returned end column. For names, `LLONG_MIN` and `LLONG_MAX` should round-trip through the fixed buffer, compared against `std::to_string`.